Drawing the Targets screen gets slow when a configuration has many entries. Each frame builds the text of every visible row, even though the terminal window shows only a slice of them. It also looks up each row's resolved record and child count through the Python-side data every time. I want the Targets screen to cost roughly what the visible window costs. Its output must stay identical: the same header, rows, markers, two-line replaced roots, selection focus, footer and scrolling. The existing Python rendering path must keep working wherever the native pieces can't be used.

Today `render_targets_lines` reads every entry in `visible_entries` and paints it into one or more rows. It appends them all to `body` and records `focus_start`/`focus_end` from the row count seen while painting the selected entry. It then returns header, body and footer as Python lists, with focus as a tuple. For each row it looks up the record with `item(resolved, entry_id)`, and for replaced roots it gets child counts from `ChildCounts` built over `entries`. The painting state sits in local buffers and lambdas inside that one function, so nothing else can reuse it. All the work grows with the number of visible entries, not with the number of lines that fit on screen.

The session is gaining an entry table built once per run and a native resolution. With those, a body can be rendered on demand: the composer asks for line `i` only when the scrolling window needs it. So I pull the per-row painting out into a `RowPainter` class that keeps its text buffers and lazily read globals (`MODE_VERB`, `format_human_count`). It is parameterised by how to get a record and a child count. `render_targets_lines` keeps using it with `resolved` and `ChildCounts`. The new `TargetsBody` uses it with `table_.record(resolution_, …)` and `table_.children_of(...)`. I could write a second, table-specific painter instead, but sharing one painter means both paths cannot drift apart in what they print. Header and footer also move into small helpers shared by both paths, which build Python lists directly instead of going through `to_list`.

`TargetsBody` needs a line count and focus before any row is painted. Only replaced roots take two lines; every other row takes one. If no visible row is a replaced root, line index equals row position and I skip the offset table. Otherwise I store each row's first line and map a line index back to its row with `upper_bound`. Rendered rows are cached by position, so the second line of a replaced root reuses the first paint. The painter's child-count callback ignores the id it is given and reads `painting_`, which I set just before each paint. That ordering has to stay correct.

Edge cases: a selection outside the visible range gives focus (0, 1), as the old defaults did. An empty visible list gives zero lines. The two-line assumption has to match what `append_replaced_root_lines` really emits, expanded or collapsed. If they ever differed, focus and indexing would be wrong, so that needs a look. The body holds references to the table and resolution, so it must not outlive the session pass that owns them.

Elsewhere, the session builds the table once, resolves natively when `resolve_entry_modes` is untouched, and materialises `resolved()` only when a Python caller needs the dict. It also tries a native Targets render before falling back. The fallback applies whenever any of the involved Python functions has been replaced. A lazy composer takes header, a line callback, footer, window start and focus, and it caches each line's wrapped height.

Tests should compare the native screen against `render_targets_lines` plus `compose_scrolling_screen` for the same state. That means cases with replaced roots open and closed, selection on a root, on stale rows inside a replaced subtree, and on inherited and overridden modes, plus an empty list and an out-of-range selection. They should also check that only rows inside the window get painted, and that replacing a Python hook sends rendering back to the old path.